Loading a large data file freezes the window for seconds. It shows only a wait cursor, cannot repaint, and the operator has no way to stop the load. The read should show how far it has come and offer a Cancel button. If the operator cancels, or the file cannot be read, the data sets already loaded should stay as they are.

Today loadFromFileClick clears the data sets first and then calls LoadDataFile on the window's thread, all under a BusyCursor. Clearing first means a cancelled or failed load still wipes the current data. Reading on the window's thread means nothing repaints until the read is done. My plan is to read on a worker, and the window then needs a way to show progress and ask about cancelling. I'm putting that behind the Dialogs seam as a small abstract ProgressBox returned by OpenProgress. Its interface is SetPermille, clamped to 0..1000, and Cancelled. Going through the seam, instead of creating a QProgressDialog directly in the form, lets tests swap in a fake. A unique_ptr return ties the box's lifetime to the caller, so the box closes when the pointer goes out of scope.

The real box is window-modal: it keeps the operator's input away while the window still repaints. I turn off auto-close and auto-reset so the caller decides when the box goes. The fake records the text of each box opened and reports cancelled according to a flag the test sets. Tests should pin down three things. The read happens off the window thread. The wait cursor appears only while the content fills the list and the chart. A cancelled or unreadable load leaves the existing data sets untouched.